On Windows, a text field only hides its text when created with style value 2, but the documented password style for text fields is bit 1, the same bit text areas use for word wrap. Creating a field with style 1 should give a password field, and style 2 should not.

The Win32TextField constructor checks its `style` member against a file-local kPasswordStyle of 2. When that bit is set, it adds ES_PASSWORD to kFieldStyle before calling createControl. So a caller following the public style bits, which put the password flag at 1, gets a plain edit control. A caller passing 2 gets a password field by accident. The cause is a private number that has drifted from the public definition. I could just change the local constant to 1. That would leave two sources of truth, so I would rather drop kPasswordStyle and test against the public TEXTFIELD_PASSWORD constant directly. The header and the driver then cannot disagree again.

This changes behaviour for anyone who relied on 2. The existing password test passes 2, so it needs to use the named constant. Other callers that pass a literal 2 probably need a look too. The test should pin both sides. A field made with TEXTFIELD_PASSWORD reports a nonzero EM_GETPASSWORDCHAR, and a field made with style 2 reports zero. It should also check that the text still round-trips through SetGadgetText and GadgetText.